The chart benchmarks describe each of the four main-window charts with a struct called `ChartSpec`, and the code around it speaks of "specs". That word suggests a specification the charts must meet, when the struct only holds the inputs a benchmark uses to build and fill a chart. The naming should say plainly that this is setup data, so readers do not mistake it for a reference or expected result. Nothing about what the benchmarks build, measure or report may change: same charts, same traces, same counters, same results as before.

Right now the benchmark file declares `ChartSpec`, a plain aggregate with a geometry rectangle, four margins (`ml`, `mr`, `mt`, `mb`), a background colour, per-layer axis ranges and a vector of `Trace`. `mainWindowCharts()` seeds a `std::mt19937` with 20 and builds four of these into a local vector called `specs`. `makeChart`, `appendTraces` and `fill` take one by const reference. The four benchmarks (`BM_AppendReceiverRun`, `BM_AppendReceiverRunFloor`, `BM_PaintFourCharts`, `BM_PaintFourChartsFloor`) hold them in locals named `spec` or `specs`.

The trouble is only the word. Nothing in the struct states what a chart should look like or what a run should produce. It is the recipe a benchmark follows to build a chart and push traces into it. Calling it a spec invites a reader to look for a comparison against it, and there is none. `ChartSetup`, with `setup` and `setups` for the variables, says what the thing is for. This fits a wider wording cleanup in the project. In the painting code, a comment about the "original device" is being reworded to the "classic device interface" for the same kind of reason: the old term leaves the reader guessing.

I could keep `ChartSpec` and add a comment, or add a `using` alias so both names work. A comment leaves the misleading name in every signature, and an alias leaves two names for one type in a small, self-contained file. The struct is local to this file and used only by the helpers and benchmarks around it, so a straight rename costs little. The short parameter name `s` in `makeChart`, `appendTraces` and `fill` still reads fine either way, so I leave it alone. I also keep `mainWindowCharts()` and the helper names as they are, since they already describe what they do.

I have to rename every use, not just the type. That means the return type and local vector in `mainWindowCharts()`, the three helper signatures, and the locals in all four benchmarks, including the `setups[i].geometry.size()` used for the floor images and the loop over `setup.traces` in the append floor. Miss one and the file won't compile, so the compiler catches the rest. I should still search the project for any other mention of `ChartSpec`, since a stray reference in another file or in build notes needs the same rename. I don't expect one, but it needs a look.

The edge cases are about keeping behaviour identical. The generator seed, the order of the `bits()`, `chips()` and `randomSamples` calls, and the aggregate initialisers all stay exactly as they are. That matters because a reordering would change the random data and so the timings. Indexing `mainWindowCharts()[3]` for the receiver chart and the `i == 3` axis flag in `BM_PaintFourCharts` must still pick the same chart. A rename doesn't touch any of this, but I keep the edits to the identifiers alone so the benchmark numbers stay comparable with earlier runs.

No new test is needed. What should hold is that the file builds and the benchmarks register under the same names with the same arguments (`Arg(1)`, `Arg(0)` for the paint benchmark). The `items` counter reported by the append benchmarks should match its earlier value, since it depends only on the unchanged trace data. If those hold, the rename is purely a readability change.